A child's rename does not re-sort its parent's children, so the list is left stale. The next add, priority change or sort then often re-sorts every child, or cannot find the renamed child and falls back to a full sort. Code that repeatedly creates, renames and deletes components therefore pays for whole-list sorts again and again. What is wanted: after every add, order change or sort, the children stand exactly where a stable sort of the whole list would put them, while each step costs only the distance the changed children move, not the size of the list.

Today the parent keeps a single `children_sorted_` flag. In `StoreName`, if the parent's children are sorted, the parent looks the child up by its old name. It then clears the flag, changes the name and rank, and calls `ChildRenamedAt` to move that child alone. If the list was already unsorted, it only clears the flag. `ChangeOrder` also looks the child up first. When that lookup fails it falls back to `SortChildren`, which is a full `std::stable_sort`. So any rename that meets a list that is already stale, or any lookup that goes wrong, ends in a full sort. A loop that renames one bearer onto another can have two renames land before a sort. Once one of them leaves the flag false, every later step sorts everything.

The root cause is that one flag forgets which children are out of place and by what key they still stand. I want the parent to remember exactly that. Each child whose name or order changed since it was placed goes into a short intrusive list of moved children on the parent. The links live in a `placed_` record on the child, which also holds the rank and order it was placed by and, after a rename, the name it had before its first rename. A child renamed twice keeps that first name, because that is the key it stands by. Lookups then use the placed key for moved children and the live key for the rest, so `ChildIndex` still finds a stale child in a list that is consistently ordered by placed keys. `SortChildren` moves only the listed children to where a stable sort puts them, so it costs only what they pass. Re-sorting each time with a cheaper algorithm would still touch the whole list. A per-child dirty bit without the old key would lose the ability to search.

Both hooks have to be called before anything changes. `ChangeOrder` calls the order-changing hook before priority and sub-priority are written. `StoreName` must call the rename hook while `name_rank_` is still the old one, passing the old name it swapped out. The rank is computed up front and assigned only afterwards. The name index is taken out before the swap and put back at the end. `AddChild` has to place the moved children first and then insert the new one, so that it joins a truly sorted list.

Several edge cases need care. A child that leaves its parent while it is still in the moved list must be unlinked. That means the destructor should go through `RemoveChild` rather than a bare `std::erase`. A parent that dies must clear `placed_` on its children. A scene being loaded uses `AdoptLoadedChild`, which appends without order. There I mark the children unplaced, drop any moved list, and have `MarkMoved` do nothing until a single full `StableSortChildren` at the end. Children with equal keys, such as scrapped ones that all carry the empty name, must keep their relative order, just as `std::stable_sort` would.

`ChildBefore` keeps its rule: screen copy last, system names first, then priority plus sub-priority, then name bytes. I will express it through a small key struct so the same comparison can run on placed keys. I also need to check other callers of the removed `ChildRenamed`, `ChildRenamedAt`, `ChildOrderChanged` and `ChildrenSorted`, and probably `SetParent` and `RemoveChild` themselves.

The test should run a randomized mix of adds, renames from a small shared name pool, deletions, order changes and moves to another parent and back. After each add, order change or sort, it compares the children against a reference list that is fully stable-sorted at those same steps. Some seeds should first create a few hundred children, so that moved children land farther from their lookup hint than the local search reaches.